When a conversion runs with more than one job, the worker threads each read their input from the disk themselves. Disk implementations, including the recording test fakes, then have to cope with calls from several threads at once, and the order of those calls changes from run to run. The disk, progress and status should be used only from the thread that runs the conversion. Only the conversion itself should run in parallel. The outcome has to stay the same: outputs are written in input order, and the first failure, whether in reading or converting, ends the run with the earlier outputs written and no later ones.

Today `ParallelConversion` holds a `Disk&` and starts `jobs` workers over a ring of `jobs + 2` slots. A worker waits on `takeable_` until `taken_` is below both the input count and `written_ + slots_.size()`. It then claims an index and, outside the lock, calls `disk_.read` into the slot followed by `convert_input`. Any exception is stored in `s.error`. Meanwhile `run` waits for `s.converted` on each slot in order, rethrows a stored error, writes the output, clears `converted`, bumps `written_` and wakes a worker. Reads and writes therefore reach the same `Disk` from different threads, and the reads come in whatever order the workers happen to run.

What I want is a strict split: the calling thread does all the I/O, and the workers only convert. So `run` takes the `Disk&` as a parameter, and the class no longer stores it. At the top of each iteration `i`, `run` reads ahead while `read_ < total && read_ < i + slots_.size()`. Each read goes into slot `read_ % size`, and a read failure is caught into `s.error` there. Under the mutex it then sets `converted = false` and advances `published_`, and after releasing it notifies `readable_`. The workers now wait only for `taken_ < published_` (or `stop_`). A worker converts only when the slot carries no error, and in every case it marks the slot converted. An input that failed to read therefore still reaches `run`, and `run` rethrows its error when that input's turn comes, exactly as a conversion failure would be.

I considered keeping the reads in the workers and simply guarding the disk with a mutex, or wrapping it in a locking adapter. Either one removes the concurrent calls but keeps them off the calling thread, and the order of reads would still vary with scheduling. Reading on the calling thread gives a fixed sequence of disk calls. The cost is that reads no longer overlap one another. They still overlap the conversions that are running, which is the costly part.

The bounds need checking. Reading up to index `i + size - 1` reuses the slot of input `i - 1`, which has already been written by then. With at least three slots, `read_` is past `i` before `run` waits on slot `i`, so the wait always has a published input behind it and cannot deadlock. `s.data` and `s.error` are filled before the publishing lock, and the worker takes the index under that same mutex, so it sees them. Slot reset moves from after the write to the moment of publishing. On a throw, the destructor sets `stop_` and wakes `readable_`. A worker in the middle of a conversion finishes it, marks the slot, and leaves on its next wait. Inputs read ahead of a failure are only read, never written, so the rule of "outputs before, none after" still holds.

Other changes follow. `run_conversion` has to build the object without the disk and pass the disk to `run`. The documentation of the run should say that `convert` is the only thing running on several threads, and that disk, progress and status stay on this thread. The note on `Disk::read` about calls from several threads can then go.

Tests should pin down several things with a fake disk and `jobs > 1`. Every disk call comes from the calling thread. Reads happen in input order and never more than the ring's size ahead of the output being written. A read failure at input k leaves outputs 0..k-1 written and nothing from k onward, and a conversion failure at k does the same. A run with fewer inputs than requested jobs still completes.